The automatic bite search misses bites it should find. With penetration tolerance defaulting to a fifth of the mean edge, coarse crowns that cut into each other too far still pass as "a bite that is there." The grid is also too coarse near the start to land on a cusp's narrow slope. Scan-sized jaws should be judged and searched correctly.

Today `Solve` sets the default penetration tolerance to max(0.08, 0.2 × mean edge) and the contact gap to max(0.05, 0.1 × edge). On coarse meshes a fifth of the edge lets two jaws pass well into each other and still count as touching and not penetrating. I mean to tie the tolerance to the same tenth as the gap, keeping the 0.08 mm floor. I prefer this to raising the floor, because it still tracks how far a scan's flat faces cut across a curved crown. The option's comment in the header has to say "a tenth" too. The search then rests on the coarsest grid, whose step is probably wider than a cusp's slope. So near the start I add a finer pass on the coarse maps. It takes the start closed and its rest, with half the turn step, out to a third of `reach` and half of `turnReach`. I drop any candidate within 0.5 mm of one already found, and the step-5 comment needs to describe this pass.

The tests have to move to scan-sized generated jaws at 200000 triangles. Coarser generated crowns now cut into each other by more than the tighter tolerance. They should pin down two cases. A bite that is there stays certain, with no fits, a small error and both sides touching. Any other start searches and lands within 0.3 mm.